The full-size tests check that a 24 MP and a 45 MP photo, opened unedited from the library, come out at their own size with their own pixels through every way out. The exceptions are a larger-than-allowed photo, which is reduced to the largest side, and the square crop, which is checked separately. "Open in" is not covered today. That is the path that hands the picture to another app. If it quietly downscaled the photo or altered its pixels, nothing would catch it. "Open in" should hand over the whole photo at full resolution with its pixels intact, and the tests should hold it to that.

The full-size test file already opens a 6000 x 4000 JPEG the way the photo browser does. It checks the album JPEG and the layered document against the photo's size and pixels. In the FullSize fixture, one test pushes to the preview, waits for the navigation transition to finish, and then taps Instagram to check the square crop in photo pixels. Nothing exercises "Open in", so the picture handed to another app has no size or pixel check. Probably the "Open in" path could cap the image the same way the editor path does for oversized photos, and a regression there would go unnoticed.

Rather than adding a new test that repeats the library setup, I'll extend the square-crop test. It already has a preview controller at the right moment, and I'll call `onOpeninTap` before tapping Instagram. The share stub's `opened` list should receive a file. I'll read it with a `QImageReader` and set the allocation limit to 0, even though Qt's default limit would accept a 6000 x 4000 image. I'll assert the size is exactly 6000 x 4000. Then I'll compare pixels with `differenceFrom` against the source, allowing a max difference of 2, the same tolerance as elsewhere, and zero translucent pixels, since the hand-over is meant to be lossless. Waiting with `qWaitFor` on `share.opened` keeps the check valid if the hand-over is asynchronous. I'll run the Instagram step afterwards so the crop check still follows on the same preview, and I still need to confirm that "Open in" leaves the preview on top of the navigation.

The test name has to cover both claims now, so I'll rename it. The header comment also lists the ways out, so "Open in" joins the album JPEG and the layered document as coming out at the photo's size with its pixels.